A chain of joins always materialises every intermediate join into a result table before the next join reads it, even when the outer join only steps through those rows once in key order. That costs memory and time on multi-join queries. In addition, a table leaf reused from the kept tables can still show the previous query's column projection. Both should be fixed.

Today the base operator's Open materialises any operator that is not yet Materialized and then applies its ORDER BY. Join operands therefore always become result tables. I want a join whose parent join pulls its rows one by one to stay unmaterialised after Open: operands opened, rows produced on demand, freed along with the parent's operands. The simplest hook is a protected virtual, StaysPipelined, defaulting to false, that Open checks after the open/materialised re-open path and before Materialize. The join overrides it. The state comment at the top of the header also needs the new transition, built to open. A flag that Open sets from the outside would not do, because only the join knows when its parent pulls it. The join also needs a fallback that materialises and sorts the left operand after all when the right leaf has no index to seek. It needs a rule as well: the parent stops swapping sides when its left operand is pulled.

Separately, a TVLMAOTable taken from the kept tables may still show the columns the earlier query projected. The leaf's fields must come from the real column definitions. If SetResultFields later sets its own projection, nothing more is needed. Otherwise Open has to clear the old projection. I track this with a private flag, ClearProjectionAtOpen_. Tests should cover a three-way INNER/LEFT join on number keys, comparing results against the materialised form. They should also cover a reused leaf queried without projection and showing all of its columns.